The facet's plane equation and its flatness check are about to read the facet's corners from a gathered copy of its loop instead of walking the loop once per corner. That must not change a single result. Nothing today pins that down: no test compares the facet's own plane and flatness against what the plane math gives over the facet vertex iterator. I want a test that does, bit for bit. It should cover short and long loops, edges in either direction, flat and bent loops, and repeated corners, so that any drift in corner order or choice fails loudly.

Right now `G3Facet::FormPlaneEquation` hands a `G3FacetVertexIterator` to `G3Math::FormPlaneEquation`. When the plane comes out zero, it falls back to `FormMaxPlaneCoo` over a fresh iterator. `IsFlat` walks the same iterator and reports false as soon as a corner lies more than `G3TOL_FLAT` from the plane. The faster path keeps that fallback on the plain iterator. For everything else it first collects the corners in one loop walk, into a small inline buffer of 16 that spills into a vector. The plane math then reads the collected corners. That is only correct if the gathered sequence is exactly the iterator's sequence: the first edge's free end, then the end each edge shares with the next. Floating-point sums depend on order, so "the same points" is not enough. The points must come in the same order.

So the test rebuilds the reference by hand. It runs `G3Math::FormPlaneEquation` over a `G3FacetVertexIterator`, and if all four coefficients are exactly zero it applies `FormMaxPlaneCoo` on a second iterator. It compares each coefficient with `memcmp`, because `EXPECT_EQ` on doubles would let a signed zero through and would handle NaN badly. I still need to check that `IsPlaneZero` means exactly "all four are zero". If it uses a tolerance, the reference fallback has to match it. For flatness, I recompute the same distance test over the iterator, using the facet's stored plane, and compare the boolean. I think `V3Dot` comes from the matrix header, so I include that along with `G3Math.h` and `G3Tolerance.h`.

The cases are chosen to hit the places where the gathering could go wrong. Loop length runs from 1 to 24, which crosses the 16-corner inline limit and therefore exercises the spill and the switch to reading from the vector. Loops of one and two edges probe the start rule, where there is no next edge or where both ends are shared. Each edge is joined in a random direction, so the shared-vertex test is checked for both `GetVertex1` and `GetVertex2`. About one corner in eight repeats the previous one. When that would make an edge from a vertex to itself, the edge's far end is replaced by a fresh vertex. The result is loops that are not closed properly, with corners the iterator may visit oddly, and the gathered copy has to follow it even there.

Half of the loops lie on a fixed plane, so `IsFlat` should often be true. The other half get random z values, so it should often be false. Degenerate loops should land on the zero-plane fallback now and then. A fixed `mt19937` seed keeps the 400 trials reproducible, and each failure message names its trial. The loops are built with the existing `MiniMesh` helper: `SetFacet1` and `AddEdge` on each edge. This is the same way the neighbouring envelope test builds its facets, so the topology is the one that test already relies on.

Nothing else in this file has to change apart from the three new includes. The test checks behaviour only, not speed. Whether the gathered path is actually faster is a separate question, and this test does not try to measure it.